At startup the main window spends a noticeable share of its time on font fallback. Qt searches other fonts for every new script in each caption, even though every caption is the program's own text and is covered by the Japanese gothic the window picks. We want that cost gone whenever the chosen gothic supports Japanese. Text that comes from outside must still render correctly: the loaded file's name shown in the window and the MIDI device names in the device list can contain any script. Characters the gothic lacks must not appear as blanks.

Today the constructor gives the window one font: a 9-point Japanese gothic chosen from IPAPGothic, MS PGothic, Konatu or the application font. It uses the default style strategy, so every widget that inherits it lets Qt merge glyphs from other fonts. For each new script in a string, Qt searches the font database for a fallback. Our captions are all our own Japanese and Latin text, so that search finds nothing new, yet it still costs about 2 ms of startup. My plan is to set NoFontMerging on the window font so captions draw from the gothic alone.

That is only safe if the gothic actually covers Japanese. If none of the named families exists and the application font is the one that resolves, turning off merging would blank the captions. So I resolve the family through QFontInfo and check QFontDatabase::writingSystems for Japanese. If Japanese is missing, I go back to PreferDefault.

japaneseFont builds the per-control fonts, such as the bold option buttons and the text edit. It should set PreferDefault itself rather than inherit the window's strategy. Otherwise a bold gothic drawn alone, with no bold face available, would probably not be emboldened synthetically.

Two widgets show text we don't write. Label1 shows a file name and Combo2 lists device names. Each needs the window font with merging back on, and a small const helper outsideTextFont does that by copying font() and setting PreferDefault. I could set Combo2's font at creation, but giving a combo box a font makes it build its popup right away. So I set it in listDevices, which runs once, after the window first shows, and before FillDeviceList fills it. Label1 can take its font at creation. The header needs the declaration, and the file needs the QFontDatabase include.

The layout test should pin this down. I'll use a device name in a script that DejaVu Sans has and none of the Japanese gothics have, such as Armenian, and feed it in as a MIDI port. Then I lay out that string with Label1's and Combo2's fonts through QTextLayout and check that no glyph run contains glyph index 0. The existing family, bold and size expectations for the option buttons and text edit should still hold. The check belongs inside the branch that runs only where the test fonts are installed, not on Windows.